Reading the check point geometry file currently builds one big vector of every group, and the caller then copies them into per-stage lists, so for large bridges memory peaks at twice the data. Groups should be placed straight into their stage as they are read, with the same checks and errors.

Today read_check_point_geometry_file loops over the RecordSource, names each group "check section N" from out.size(), reads it and pushes it onto a local vector it then returns. The stage-splitting code takes that whole vector and redistributes it, so two full copies can exist at once. I want a second overload that hands each group to a callback, std::function<void(std::size_t, CheckPointGeometry&&)>, together with its index counted from 0 in file order. The vector version then becomes a thin wrapper that pushes into out. The counter drives the section name now that out no longer exists inside the reader. I prefer a callback to an iterator or reader object because it keeps RecordSource and RecordReader internal and changes the least code.

The header needs <functional> and the new declaration. The caller probably moves to a read_points_by_stage(path, input) that places each group as it arrives. It can only raise the count mismatch once reading has finished or a group goes past the stage total. A test should write four groups, split them by pair counts that include an empty stage, and check that too many or too few groups are refused with both counts.